When a background bitmap smaller than the drawing surface is loaded and then cleared, editing the outline past the old bitmap's edges goes wrong. The cap builds only part of the outline, and new points cannot be inserted along the whole length of a segment. After clearing, the entire plain surface should be editable again, as it is before any bitmap is loaded. Separately, a bitmap with too many pixels should be refused with its own message.

BmpClearClick resets the background, switches back to the plain Image and clears it, then rebuilds the hit map and redraws. It never touches HiddenImage, which probably still has the size of the bitmap that was loaded. The hidden image holds the black line that insertion traces along and the raster the cap is built from. Anything beyond its edges is therefore invisible to insertion's trace, though DrawBuildRaster grows the hidden image to take in every point before building the cap. My plan is to grow the hidden canvas to at least the plain canvas's width and height, using std::max on each dimension. I will not set it to exactly the plain size. A bitmap larger than the plain surface may have had points placed beyond it, and shrinking would cut those off. Keeping the existing contents matters too, so I rely on SetSize preserving the drawing.

BmpLoadClick also needs a case for the new BitmapStatus::TooManyPixels that shows kBitmapTooManyPixels. The test should load a small bitmap (200×150), clear it, and draw an outline extending beyond that size. It should then check that the whole cap builds and that insertion works along the full length of the segment.